On a desktop with no headset attached, starting the program makes the OpenXR loader print errors to stderr because it finds no runtime. That is the normal case, not a failure, so the noise misleads users. It should stay quiet there, while a developer can still get the loader's log when wanted.

OpenXrRuntime::initialise begins by calling xrEnumerateInstanceExtensionProperties. It already treats XR_ERROR_RUNTIME_UNAVAILABLE and XR_ERROR_INSTANCE_LOST as an ordinary outcome, yet the loader still writes its own error messages to stderr before we see the result. The loader reads XR_LOADER_DEBUG to decide how much to log, so I can set it to "none" just before that first call. I pass 0 as setenv's overwrite argument so that a value the developer has already exported wins. That keeps the loader's log reachable without a separate switch of our own. The call needs cstdlib.

This is probably only worth doing on the first loader call. The catch is that the loader may read the variable once and cache it, so the value must be in place before any xr call, which is why it goes at the very top. setenv is POSIX, so a Windows build probably needs _putenv_s or a guard; I still need to check how this file is built there. A test should pin down two things. First, a run with no runtime leaves stderr free of loader errors. Second, if XR_LOADER_DEBUG is already set, its value survives initialise unchanged.